Two benchmarks build the same test paper: 100 questions on 5 pages, each with the same stem and a line of options. One is the search benchmark and the other is the notebook benchmark. Each keeps its own copy of the loop that writes these pages, and the search benchmark also has a private helper that encodes pictures as JPEG at quality 70, which duplicates what the site movie fixtures already do. The copies can drift apart without anyone noticing, and then the search benchmark's exam paper would no longer be "the notebook benchmark's" paper, as its comment claims. Both benchmarks should share one definition of the paper and of the JPEG encoding.

Right now `examPaper` in this benchmark loops over 5 pages and 20 questions a page. Each page gets a title, and each question gets a stem line and an options line. The notebook benchmark's `exam()` produces the same pages with the same text. The comment on `examPaper` says it is "as the notebook benchmark's", but that holds only while both copies match by hand. This file also keeps a local `jpegOf` that writes through a `QBuffer` at quality 70. The site fixtures have an identical function inside an anonymous namespace, so no one else can call it.

For the paper, I'll add a small shared header under the notebook bench folder with one function that returns the page list, `benchnotebook::questionPages()`. The notebook benchmark drops `exam()` and calls it, and `examPaper` here calls it as well. I put it next to the notebook bench, not inside the site fixtures, because the paper belongs to the notebook benchmark; the site fixtures only turn pages into a movie. The header probably needs a matching source file or an inline definition, and the build for both benchmark targets will need to list it. I still need to check how the bench targets are declared.

For JPEG, the simplest fix is to move the site fixtures' `jpegOf` out of the anonymous namespace and declare it in their header next to `pagesMovie`, documented as JPEG at quality 70. That header then needs `QByteArray`. This file switches to `site::jpegOf` in `scannedPaper` and `largeExport`, and the local helper and the `QBuffer` include go away. I could keep a local copy and only share the paper, but two identical encoders at the same quality is exactly the same kind of duplication. The site's version already matches what I'm using here: same quality, same format string.

I have to watch a few edge cases. `examPaper` should still write exactly the same bytes as before. That means the shared function has to keep the full-width punctuation, the numbering `page * 20 + q + 1` and the option values n to n+3 exactly as they are. If anything changes, the search benchmark's timing fixtures change quietly. Also, once `jpegOf` leaves the anonymous namespace, its name must not clash with another `jpegOf` in the same namespace elsewhere. I should grep for that before building.

There is no unit test for benchmark fixtures, but a quick check is worthwhile. The pages from `questionPages()` should number 5, with 40 lines each, and the first stem should start with "1．". Running both benchmarks once should show that setup still succeeds and that the exam file and scanned papers come out at their usual sizes.